The overview chart shows stray axis lines once it has been redrawn while visible. This happens after the data changes or the theme is switched between dark and light: old axes leave their lines on the screen next to the new ones, so the chart looks doubled and cluttered. After any redraw the chart should have exactly one horizontal and one vertical axis.

Today OverviewChart keeps a single QChart for its whole life. Rebuild calls removeAllSeries on it, then takes each axis out with removeAxis and deletes it before adding fresh ones. SetDarkTheme calls setTheme on that same chart and sets the legend alignment again. Cleaning up the old chart this way looks like it should work, but axes taken out of a chart that is already on screen leave their lines behind. So once the widget is visible and data or theme changes, the picture shows leftover axes. Repairing removal on a live chart seems fragile. I'd rather build a new QChart in Rebuild, apply the theme and the bottom legend to it, add the series and axes, then hand it over with setChart and delete the old one.

That means SetDarkTheme can no longer set the theme directly on the chart. It only records the choice in a new dark_ member, and Rebuild applies it. The legend alignment in the constructor also goes away, because each new chart sets it. The test should redraw a chart several times: empty data, then, once it is shown, real groups, then a theme switch. It should then check that chart()->axes() has two entries, one for Qt::Horizontal and one for Qt::Vertical.